When one save's success fade is still running and a second save starts, the first save's delayed dismissal currently takes down the second save's progress indicator. The second save's progress should stay visible and keep input blocked until that save itself is dismissed.

Today `Loading::dismiss()` records `core().epoch`, waits on a single-shot timer, and then clears the state unless the epoch has moved. A later `Loading::show()` for another action probably does not bump the epoch, so a pending dismissal from an earlier save still resets `c.state` to an empty `LoadingState`. That wipes out the new progress and unblocks input while the second save is still in flight. The core already keeps a `shows` counter, which dismiss itself increments. I'll capture it when the dismissal is requested and bail out after the wait if it has changed. Any show in between marks the indicator as someone else's. I'm keeping the epoch check as it is, because the two checks answer different questions.

A test should show, succeed, start a dismissal, and wait part of the fade (scaled 1000). Then it shows "保存..." and awaits the first dismissal. After that the state must still be a blocking progress with that text. The second dismissal must then hide it and unblock input. Other suites that relied on a stray dismissal clearing a progress probably need a look. I should make their controllers' state arrive explicitly rather than depend on that side effect.